The pending-items report and the import report each reach into the GUI layer to show a preview or print, and each takes an owner widget and keeps its own "already running" flag. The reports should produce their output through the shared report output layer, with no widget parameter. The guard that stops a second request while one is in progress must keep working.

Right now ImprimeRelPendencias takes a QWidget* dono. It guards itself with a file-local g_emUso flag and an RAII struct. Then it either calls MostraPreview or calls ImprimeRelatorio with the owner, and both of those come from the controles GUI headers. The import report copies the same pattern with its own g_emUso. It also wires batch paging straight into the preview through DefineProximasPaginas and HabilitaProximasPaginas. This ties report code to the GUI. I'll route output through EmiteRelatorio and the SaidaRelatorio interface instead. The once-only guard moves into a shared relatorio::ExecucaoUnica, held as a function-local static in each report, rather than two copies of the same flag. Without the widget, QWidget and its forward declaration go away from this header.

Callers need to change too. TFoPendencias stops passing this. The import entry point's lambda ignores its QWidget argument. The import report keeps its early return when a run is already in progress, the log file is missing, or there is no content. It falls back to EmiteRelatorio when not previewing or when no output is registered. Tests should check three things: a nested request is ignored while one run is active, the guard is released after a run, and a print with no registered output does not crash.